Today the main window only handles dropped ZIP files: it opens the first one found. Users want to drop files and folders onto the entry list to add them to the open archive. They also want to drag rows out of the list into the file manager to get the files. This matches how other archivers behave and saves going through dialogs.

Right now the main window's drag and drop lives in the main window's source file. dragEnterEvent accepts any drop that holds a local .zip, and dropEvent opens the first such archive and quietly ignores everything else. The entry list is a plain QTreeView with no drag support, so nothing can be dragged out of it. I am moving drops into a separate source file with clearer rules. A single local .zip dropped alone still opens. Other local files, dropped over the list viewport while an archive is open, are added with the add dialog's stored options (NoSubFolders, NoPathNames, Encrypt). dragMoveEvent has to decide this per position, because whether a drop adds depends on where the cursor is. So I check the hit by mapping the event position onto ListView1's viewport, instead of accepting for the whole window. Any non-local URL rejects the whole drop.

For dragging out, ListView1 becomes a subclass that asks a callback for the file URLs. EntryCommands extracts the entries into a private temporary folder for that, and it gains an add() that works in one batch and a password callback for encrypted additions. Tests should pin down a few cases. A lone .zip opens, even with no archive loaded. Two .zip files with no archive open, or a drop outside the list, are refused. A drop onto the list with no archive open does nothing.